The rip tests are out of step with how `rip` now behaves, and they need to catch up. Rip jobs that have no stub server to talk to must not depend on an online title lookup. A test that lists what is left in the output directory must not trip over the job's rip log. The track listing should give track 4 its audio length without the data track's 150-sector pregap. The goal is a suite that pins the intended behaviour, so that a future regression in lookup, logging or length reporting fails loudly.

Several `rip` tests call `Run` without `--no-lookup`: the bad-names test, the unencodable-settings test and the full-disk test. None of them starts a lookup server. If `rip` now asks a metadata server by default, as `tracks` does with MusicBrainz, these tests probably either reach out to the network or print lookup warnings on stderr. The settings test checks `r.Err` for an exact string, so even one extra line would break it. Adding `--no-lookup` keeps each of these tests about the thing it is meant to check. `--no-lookup` is already the user-facing way to turn lookup off, and the `VelmoraRipLookupOff` suite exercises it. Using it is better than starting a dummy server in every test, which would add requests and coupling that these tests do not care about.

The full-disk test mounts a small tmpfs, seeds `Track01.wav` with "previous good file", rips with `--overwrite`, and then collects every file name left in the directory. A job now writes its rip log into the output directory; the proof test in the other file checks for `<key>.log`. That log would show up in the `left` list and break whatever the test asserts about it. I skip entries whose extension is `.log`, with a short comment saying it is the job's log. I do not want to assert the log's exact name here, because this test is about keeping the previous WAV intact when the disk fills.

The length changes are in `TracksShowsWhereEachTitleCameFrom` and `VelmoraRipLookupOff`. Track 4 now shows 0:12 where the tests used to expect 0:14. The comment says track 4 holds the data track's 150-sector pregap and spans 1050 sectors. At 75 sectors per second, 1050 sectors is 14 seconds and 900 sectors is 12, so the listing probably no longer counts that pregap as playable audio. Both expectations must move together, otherwise the lookup-off path and the MusicBrainz path would disagree. The comment may deserve rewording so it explains the 0:12 rather than only the 1050. I still need to check that the length code and this comment agree.

In the proof test, a second job into the same directory now needs `--overwrite` to exit with 0. That probably follows from the first job's WAVs already being there. That test still checks that the second job writes `<key> (2).log` rather than replacing the first log. So logs get unique names, and track files respect the overwrite setting.

What the tests should pin down: `rip --no-lookup` makes no requests and adds nothing to stderr, and the exact settings warning text stays unchanged. The full-disk outcome is judged only on track files. Track 4's length excludes the 150-sector pregap whether titles come from MusicBrainz or from the track number. Each job leaves its own log.